The conception-chart (生男生女) dialog's test checks only the chart text, not the window title or the face the memo renders in. The chart is a column-aligned table, so without 宋体 it lines up only in a monospaced CJK face. The test should pin both.

Today the test opens the conception chart and checks that exactly one modal dialog appears. It compares the memo's plain text with lumora::conceptionChartText() and then splits it into lines. Nothing checks the dialog's title or the font the memo actually renders in. The chart's value depends on its columns lining up. On a machine without 宋体 the face probably falls back to something proportional, and the table then skews while the text still compares equal. So I want the test to assert the title "生男生女" on Frm_NanNv and the resolved family of chartMemo()'s font.

For the font I use QFontInfo, not QFont::family(). QFont only reports the family that was requested. QFontInfo reports the face that was matched, and that is what decides alignment. The assertion names "Noto Sans Mono CJK SC", which ties the test to that font being installed where it runs. I still need to confirm that environment has it, and that the production side requests a face that resolves to it. Using QFontInfo means adding its include. While I'm at it, the perpetual calendar test gets a matching title check for "Tesmer日历".